In the record editors, Enter does not do what the keyboard focus suggests. If I tab to a button such as Add or Cancel and press Enter, that button is not pressed; the dialog's default button is pressed instead. In the lists of available squadrons, ships or members, Enter does not move the highlighted item into the chosen list, so keyboard users have to fall back on double-clicking or on the add button. Enter should press the focused button, or move the chosen list item across and leave the dialog open. Anywhere else it should still press Close, which asks before an unsaved new record is dropped.

Today BrinnowDialog::keyPressEvent handles the help key itself and passes everything else to QDialog::keyPressEvent. The comment on MakeButton says its buttons are ones "Enter does not press unless it is the default". So with Add or Cancel focused, Return goes up to QDialog, which presses the default button, and the focused button is ignored. The available lists behave the same way. A QListWidget probably does not consume Return, so the key reaches the dialog and presses Close when the user meant to move an item.

For buttons, I'll make BrinnowDialog::keyPressEvent treat Qt::Key_Return and Qt::Key_Enter alike. If the focus widget is an enabled QPushButton, it gets click() and the event stops there. Otherwise it falls through to QDialog as before, so Enter from a line edit still presses Close. The code suggests another route: turn autoDefault on for the buttons MakeButton makes. That probably moves the default-button highlight around as focus changes, which is more than I want. A single check in the base class covers every editor, and it leaves the default button alone. A disabled focused button must not swallow Enter, which is why I check isEnabled(). I'll update the MakeButton comment to match the new behaviour.

For lists, the Enter has to be consumed before the dialog sees it. I'll add a small ListKeys helper that maps a list to a callback. CEditSquadronsDlg::BuildForm will register m_available to OnAddMember. ForcePane::ConnectSignals will register m_availableSquadrons to OnAddSquadron and m_availableShips to OnAddShip, reusing the handlers that double-click and the add buttons already call. Connecting to itemActivated instead is tempting. But activation can also fire on a single click under some styles, and it probably would not stop the key from reaching the dialog's default button.

The abandon prompt needs care. After Add, focus moves into the form, so a plain Enter there should still go to Close. Close should ask the abandon question before a new record is lost. Cancel, pressed from the keyboard, must end adding without closing the dialog.

The tests should loop over kRecordEditors. With Add focused, Return should start adding. A keypad Enter from whatever then has focus should produce exactly the abandon question, answered with IDNO. With Cancel focused, Return should stop adding while the dialog stays visible. After a click into nameEdit, Return should leave the result Accepted. For the lists, each document gets one ship, one squadron and a scenario with one force, so every available list has an item. I'll pair each available list with its chosen list, click the first item, and press Return. The chosen list should then hold one item, and the dialog should still be visible.